Seeking in a finished recording cannot get closer than 1 MiB to its end, so a small file always starts again from the beginning. Live TV paused at the very end cannot be sought there either. Players also have no way to learn when a finished file has been read to its end, for example to stop playback or move on.

Today Seek clamps every offset to the file size minus kSeekReserve, then rounds down to a kPacketSize boundary. That reserve only matters while a file is still growing, where reading right up to the edge would quickly run out of data. Applying it to a finished file is wrong: in a file smaller than the reserve, every seek lands at 0. I'll apply the reserve only when growing_ is set, and add a keepReserve parameter, defaulting to true, so a live-TV caller can ask to go right to the end. The default keeps existing callers compiling. The offset still gets clamped to the size and aligned to a packet.

For the end notification, Run already sets atEnd_ and wakes waiters once the buffer has drained and nothing more was delivered. I'll call an optional onEnd_ callback there, on the reader thread. Its setter takes lock_. Since atEnd_ can probably be cleared by a seek back, the callback can fire again. The seek test should check both a growing reader and a finished one for the same file, including a seek far past the end.